Today an ad download that fails reports only that the connection failed. The loading system's actual error is dropped, whether that was a time-out, a refusal or a reset, so the ad's failure reason cannot say why the network let it down. Separately, every request carries the device identifier header even when the user's privacy choices withhold personal data. Both need fixing: failures should explain themselves, and the header should respect privacy.

Right now VelmoURLDownload keeps a single error_, and it holds the download's own code. In connectionDidFailWithError it empties data_ when the body went over the cap and then calls fail(ConnectionFailed). The kit::Error that came in is thrown away. I'll keep it in a separate connectionError_ and expose it through connectionError(). That way the ad code can build a failure reason in a fixed order: an error status first, then the connection's error with its code and description, then the plain download error for a URL that cannot be requested. I'm not overloading error_, because other callers probably rely on its ConnectionFailed code. The new field is cleared at the start of every loadContentsOfURLAtString. Otherwise a later failure from a bad URL, or an error status, could pick up a stale connection error from an earlier attempt.

For privacy, makeRequest always adds the header when the device has an identifier. I'm adding a static setSendsDeviceIdentifier switch, true by default, and makeRequest reads it each time it builds a request. The reason is that downloads are not tied to any ad or view that knows the privacy setting. The caller that sets it from the privacy choices still needs a look. Tests should cover three things: connectionError is set after a simulated time-out and cleared on the next load; it stays empty for an HTTP-status failure; and the header is missing when the switch is off and present when it is on.